Which installations get which product-screen behaviour is decided by bare variant numbers scattered through the code, such as the kilo-price factor panel showing for variants 10, 121 and 126. Gather these per-installation rules in one named place so each can be read and changed without hunting.

In the price-list page, aoAbrirRegistro shows pnFatorPreco_ only when variante() is 10, 121 or 126, and the comment over montaFatorPreco repeats those numbers. The same habit runs through the statistics page (160 for the second markup and for the guarded reserved quantity), the entries default range, the catalogue folders (51, 167) and the client-price updates. Each rule lives as its own comparison, so adding an installation means finding every copy. I'll move these rules into a shared header of named predicates, here fatorPrecoVisivel(variante()). The page then asks that question instead of comparing numbers. The comment will name the rule rather than the variants, so it doesn't drift from the predicate.

A lookup table or config file is an option, but named predicates keep the decision in typed C++ and read clearly where they're called. The set behind fatorPrecoVisivel must stay exactly 10, 121 and 126. A test should check that those three return true and that neighbouring values such as 11 and 120 return false.